Some lines in the report engine code, and in the test, report window and account search sources, run past the project's line-length limit. Trailing comments also carry uneven padding. The code should be wrapped and spaced to the project's formatting style so reviews stay readable and formatter runs produce no churn. Behaviour must not change.

In this file, two statements run too long. In answerDetailClicks, the connect call that makes the guard cancel drillGroup events sits on one line. In installReportEngine, the installReportHost call with its brace-initialised pair of the information lambda and &reportUncaught does the same. Neither is what the project's formatter would produce. The same width problem shows up in ReportWindow's drill handlers, the voucher template test's long initialiser lists, and the account search declarations. Trailing comments there are also over-padded. So this is a formatting pass, not a fix.

I break the arguments where the formatter would break them. The connect goes after the guard argument, and installReportHost goes right after its opening parenthesis. I reorder nothing and leave the lambdas and their captures as they are, so what the guard does with drill events and what the host handles are unchanged. There is no behaviour to test. The real check is that the code builds and the existing tests still pass, and that a formatter run over the files finds nothing left to change.